Scrolling a container and its scroll bars currently calls back and forth between them. The container has to detach its bars to avoid recursion, and only then checks whether anything moved. I want one clear direction of flow, so that setting a position anywhere ends in a single layout request, with no re-entrancy tricks.

Right now CContainerUI::PutScrollPos saves the old position. For each bar whose position differs, it sets the bar's owner to null, sets the bar's position, and restores the owner. It then calls NeedUpdate only if ScrollPos() changed. The detach dance exists because CScrollBarUI::PutScrollPos, after clamping, builds an owner position and calls owner_->PutScrollPos again, which would loop. Both sides push state at each other, so the guard and the owner swapping are needed.

I'll break the cycle from the bar side. After clamping and laying itself out, the bar just calls owner_->NeedUpdate(), since the owner reads its position from the bars when it lays out. The container then forwards pos.cy and pos.cx to whichever bars exist and lets them request the update. One consequence is that NeedUpdate now fires even when the clamped value is unchanged. That costs an extra layout, which is probably harmless, but it's worth checking. Tests should cover several things: setting a position through the container with both bars, setting it through the bar directly, clamping past the range, and confirming ScrollPos() reflects the clamped bar values with no recursion.